Claims in NCPDP version D.0 get the wrong response. The builder recognises only version 5 releases as claims answered in segments and fields. A D.0 claim falls back to the older fixed-position layout. It is allowed 20 reject codes, is checked for the older reversal transaction code, and gets no proper claim segment echo. D.0 responses should use segments like 5.1. They should carry at most five reject codes and echo the full 12-digit prescription number in the claim segment. Version 5 and older claims should be answered exactly as they are today.

Today everything turns on one flag in Claim, version5. ReadClaim sets it for a request when the byte at offset 6 after the routing prefix is '5', and for a response when the first byte is '5' and at least three bytes remain. BuildResponse then picks 99 or 20 reject codes. It picks CheckVersion5Header or ReadOlderTransactionCount, and BuildVersion5 or one of the older builders. CheckCommonHeader skips the reversal transaction code check only for version 5. ClaimSegment always echoes nine characters of the claim's D2 field, the two-character field id and seven digits. A "D0" version therefore lands in every older branch.

The cause is that a yes-or-no flag mixes up three separate properties. One is whether the answer is in segments. Another is how many codes fit. The last is how long the prescription echo is. D.0 shares the first with 5.1 but differs in the other two. A second flag, version D0, would need checks sprinkled through each branch. I would rather describe each layout with a small struct that has those three fields. There would be one constant per layout, 5.1 with 99 codes and 7 digits, D.0 with 5 codes and 12, and the older one with 20 codes and no segments. A single function then maps the two version characters to a layout. Version 5 stays keyed on its first byte so every 5.x release keeps working, D.0 is matched exactly, and anything else is older. The branches in BuildResponse then ask for segments, and the code limit comes straight from the layout. The version-5 names become names about segments: CheckSegmentsHeader, BuildSegments, ReadTransactionCount.

IsRequest needs the same treatment. It currently treats data as a response when the first byte is '5' and offset 5 holds 'A' or 'R' before a segment separator. A D.0 response fed back to us has the same shape and should also not be read as a request, so that test should ask the layout whether it uses segments. The older-response test, first byte not '5' with "11A" or "11R" at offset 2, I leave as it is.

The version is read from offset 6 of a request and offset 0 of anything else. I'll compute that offset once and take two characters from there whenever the rest is longer than the offset. For requests that bound matches the old seven-byte minimum. For non-requests it loosens the old three-byte minimum, so a one- or two-byte remainder starting with '5' now counts as version 5. That only matters for inputs too short to carry a header anyway. The body is still set only for requests of at least six bytes.

D.0 claims also stop getting the older reversal transaction code defect. That is correct, since the check exists only for the fixed-position layout. The echo length becomes two plus the layout's prescription digits, so 5.1 output stays nine characters. The switch simulator is probably getting a reject mode limited to five codes so that its answers suit both 5.1 and D.0. That makes it useful for trying this end to end.

Tests should pin down several things. A D.0 request should produce a segment response with at most five reject codes after LimitCodes and FinalCodes. Its claim segment should echo D2 with 12 digits. It should get no reversal defect for a transaction code starting with '1'. A 5.1 request should keep 99 codes and a nine-character D2 echo. A non-'5', non-"D0" version should still use the older builders with 20 codes. A D.0 response handed back to us should not be treated as a request.